When SQL is imported into the query panel, conditions are matched to model fields by SQL expression or full name. The importer builds its own lookup tables once, when it is created. If fields, their tables, aliases or the identifier quote symbols change afterwards, it can match a condition to the wrong field or to none. Its matching rules also copy the model's own name lookup and can drift from it. Imported conditions should find the same field the model's name lookup would find, reflect the model as it is now, and stay fast on large models.

Today the importer's constructor indexes every field by a normalised SQL expression: lower case through a QLocale, with the model's two quote symbols stripped. It keeps the first field for each key. A second index by ASCII lower-case full name is built lazily on first use. FieldOf puts the first table's alias in front of an unqualified left expression, tries the SQL-expression index, falls back to the full-name index, and returns NullField when neither matches. On top of that, FFieldOf memoises the answer per left-expression text, and it resets whenever the address of the table list differs from the one it last saw.

All of this is a snapshot. Nothing updates FBySQLExpr when a field's expression or name changes, when a table is renamed or re-aliased, when the quotes change, or when fields are added, removed or reordered. The comment on SQLExprKey says outright that it imitates the model's comparison, so there are two sets of rules that have to agree by hand. The FFieldOf memo has its own weakness: it keys on a pointer, so a new table list at a reused address would get old answers.

The model is gaining its own cache for FieldByName with fnSQLExpr and fnFullName. It holds the first field per key in list order, is built under the current locale and settings, and is marked invalid by field-list changes, reorders, table text, database-name and quoted-flag changes, and by a field's table list changing. When any field or table belongs to another model, it walks the fields instead. That is the lookup the importer was copying, and now it stays current. So I will drop IndexFields, FieldByFullName, the FFieldOf memo, FLocale and FQuotes, along with SQLExprKey and AddFirst, which only they used. FieldOf then asks FModel->FieldByName at most twice. The alternative would be to teach the importer's indexes to listen for model changes, but that would duplicate invalidation the model already does. The per-condition memo buys little once the model's lookup is a hash probe; the remaining cost per condition is building the prefixed name.

Behaviour I keep: the prefixing with Tables.Items(0)->AliasName() when the name has no dot and there are tables, the SQL-expression-then-full-name order, and NullField as the fallback. I still need to check one difference. The old full-name key used LowerAscii, while the model's fnFullName comparison may fold case differently, for example through the locale. Names with non-ASCII letters could match differently, and that is worth confirming. Ties still go to the first field in list order, since the model's index keeps the first too.

The header loses the removed members, the two private methods and the QLocale include. The constructor keeps indexing operators and predefined conditions as before. Other callers of the model's lookup get the cache for free.

The model-side tests pin the lookup itself: renames, alias and table-name changes, quote symbols, reorders and deletions, plus fields by ID. For the importer, a useful test builds an importer, then changes a field's expression or a table alias, imports SQL that uses the new text, and expects the right field rather than NullField. A second test should check that an unqualified column still resolves through the first table's alias.